Reads of a table and statements typed into the SQL console run on the window's thread, so a slow query freezes the whole window until it finishes. These should run in the background, leaving the window responsive and showing progress. Opening or closing a database in the app has to give that background work the file to use, and then take it back.

Today HoverTableAppDelegate::openDB begins the security scope and returns DB::openDB on the bookmark's local file, and nothing else learns the file exists. ResultDelegate is moving its rows and console statements onto a worker that holds its own connection to the file. So the app delegate must now tell it which file to open and when to let it go. I'll keep DB::openDB's result. Only when it is SQLITE_OK and m_resultDelegate is set do I pass the same path to openFile. That way the worker never attaches to a file the main connection failed to open.

Closing happens in two places. closeDB ends the scope and calls DB::closeDB. closeAction calls DB::closeDB and then clearAll. Both need closeFile, so the worker stops and its run state ends when the file goes. In closeAction the call belongs inside the existing m_resultDelegate check and before clearAll. A test should open a file, check that reads arrive, close it, and check that the delegate no longer reports isRunning.